When a program run is ended by SIGTERM, SIGINT or SIGHUP, its temporary folder under <tmp> is left behind with its files, because cleanup happens only when the folder's owner object goes away. Killed runs should clean up after themselves as well. Their parents should still see that a signal ended the run. A write into a pipe whose reader has gone should fail with an error instead of killing the program.

Today RunTempFolder makes <tmp>/<program name>.XXXXXX with mkdtemp and removes it with its contents only when the object goes. A signal's default action ends the process without running destructors, so an interrupted run of the console, dorvan-print or dorvan-cli leaves its folder behind. Removing folders inside an asynchronous handler would be fragile, because recursive removal is not async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP in main before any thread starts, so every later thread inherits the mask. A dedicated thread then waits for them. It removes every live RunTempFolder, which means the folders must be tracked in a registry guarded against the constructor and destructor running concurrently. Then it restores the default disposition and re-raises the same signal, so the parent sees the real way the run ended. SIGPIPE gets ignored.

Each main entry point has to call RemoveTempFoldersOnSignals first, and the header comment needs to say so. A test should send SIGTERM to a child that holds a folder. It should check that the folder is gone and that the child ended by SIGTERM rather than by exit. A second check is that writing to a closed pipe returns an error.